Places that arcs name but no place line declares are worked out separately in several spots: the checker's warning about them, the checker's grouping of transitions that take from one place, the program's symbol table, and the st name checks. Each spot walks every arc again and keeps its own numbering and its own idea of which line a name belongs to. The symbol table takes a name's first-met arc, while the warnings want the earliest arc. I want one shared list of these places, each name once at its earliest arc's line, so all these outputs agree and large nets are not rescanned each time.

Right now the checker's `undeclaredPlaces()` collects names from arcs whose `place` is still `ArcRef::noPlace` into a `NameList<ExactNames>`. That list keeps the line of the first arc it meets, so a second full pass over every transition's inputs and outputs lowers each entry to the smallest arc line. The reason is that a later transition can carry an earlier line. Then the function stable-sorts the ids by that line and warns once per name. The feed grouping in the same class builds its own `NameList` through `placeOf`, giving undeclared names ids after `declared`. It only sees input arcs that pass `takes`, so its numbering differs from the warning's. It also has to grow `start` as new names appear, and it looks names up again with `undeclared[key - declared].name()`.

The root of it is that resolving arc places in the net leaves the unmatched arcs at `noPlace`, so every consumer has to rediscover the same set. The symbol table does it with its own map and records `arc->line` of the first arc met, not the earliest. `checkStNames` builds yet another map for first lines. Such copies drift. I would rather have `Net::resolveArcPlaces` do the work once. When `findPlace` fails it indexes the name, appends it on first sight, keeps the minimum line, and points the arc at `placeCount_ + id`. After that every arc has a real place index, and undeclared ones sit just past the declared places.

I could instead share a helper in this file, but the symbol table, the st checks and the emitter all need the same list. Putting it in the net makes the numbering one fact for everybody. The emitter then only needs to know whether a format keeps these places, not hold the names itself. The symbol table can drop its name-to-index map, because declared duplicates are already marked by `firstOfName` and undeclared names come deduplicated.

Here, the warning function shrinks to sorting indices of the net's list by `line` and saying the same message as before, with the same strict and non-strict wording. The list is in first-encounter order and the sort is stable, so names that share a line keep that order, which the old code also did. The feed counting sort can size `start` up front as declared plus undeclared plus one and index it by `arc->place` directly, with no resize. Group names for keys at or past `declared` come from the net's list. One thing to watch: `resolveArcPlaces` returns early when there are no unresolved arcs. That is fine only because the list is then empty, so nothing indexes past it.

Since arcs no longer stay at `noPlace` after resolution, any code elsewhere that still tests `noPlace` to mean "undeclared" would quietly stop firing. Those places need a look, and probably all of them should switch to the net's list. The st symbol setup must add undeclared places after the declared ones, still keeping declared ones first in the namer.

A test should use one undeclared name on two transitions where the later transition's arc has the smaller line. The warning and the st name fault should both land on that smaller line. Several undeclared names should come out in line order. Two transitions taking from the same undeclared place should still be grouped and named correctly. A net with duplicate declared names and an undeclared name should declare each variable exactly once in the generated program.